If the user closes the main window while a registration workbook export is still running in the background, the program can exit before the file is written. The completion message is then never shown. Closing should wait for any running export to finish, show its end message as usual, and only then let the window and its session go away.

Exports currently run as background jobs in job slots. The main window holds those slots as WorkbookJobs, and the test expects JobSlots::Current() to point at them. Nothing ties the window's close to the jobs. A close can tear down the window, and with it the session connection, while a worker is still writing. The job's finish callback, which reports through Dialogs::Message, may then never run or may run against a window that no longer exists. I want the close handling to block until WorkbookJobs reports it is not Busy(). It also has to run the pending finish callbacks, so the user still sees the outcome. Refusing to close, or cancelling the job, would either annoy the user or lose a half-written file. Waiting is the least surprising choice.

The test starts a Registration job that sleeps briefly and then sets a flag. It then calls close() right away. It checks that the job slots are idle and that exactly one message, "written", arrived. A message of "not yet" would mean the callback ran before the work finished. An empty list would mean the close did not wait. Deleting the window also ends the session connection, so the test resets the dialog parent and reconnects to keep the later tests working. The window's close event probably needs a wait step added in main_window.